When a frame loaded from a file is held on the laser or shown in the preview, it is redrawn the way the editor's output stage builds contours, not point for point as its author made it. A show plays such frames as made unless the output settings optimise files, and a held frame should look and scan the same way.

Right now StreamOf always calls model::stage::Build with the contour's points, styles, the line colour and the settings. A frame from a file therefore gets the stage's own drawing, dwells and interpolation, while BuildShow plays it as made. The new stage function Held already makes that choice: it uses AsMade when asMade is set and optimiseFiles is off, and Drawn otherwise, with the way back put before the body. So I give StreamOf an asMade parameter that defaults to false, which leaves existing callers unchanged. When it is true I copy the settings, set defaultColour to lineColour so the preview's line colour still applies, and return Held with the contour's points and styles and an empty third field.

The caller decides asMade from show.fromFile(current) && !optimiseFiles. The preview form has to compare that flag in its cache check and store it, and the laser window has to do the same, or toggling it will not redraw. Tests should pin down the exact samples Held gives for a frame from a file and check that the optimised path differs.